Generating a menu reshuffles only the main courses. The side dishes and the breads keep the same order from one generation to the next, so every new calendar serves them in the same fixed rotation. They should get a new order after each generation too, just as the main courses do, so the menus vary.

Today MenuGenerator::generate draws a new Ordine for each generic dish from the pool's current position on and then requeries that pool. The Contorno and Pane pools are never touched. That is why the GeneraMenu test expects a reopened window to start the breads again at B1, B2. I am moving the shuffle loop into a reshuffle(pool) helper and calling it for Generico, Contorno and Pane. Only Generico gets a requery. The side dishes and breads are served from their own pools, which keep their loaded turn while the window stays open, so the new order shows up on the next load.

This uses more random draws per generation, so the draw counts in MenuGeneratorTest go up by one per side-dish and bread entry past each pool's position. In those tests the single Rosetta and Insalata now get Ordine 0 instead of null. Because the reopened window's bread order now depends on the draws, the GeneraMenu test should read the order from Sostituisci, sorted by Ordine and then ID, and expect pane1 and pane2 to follow the first two of those. The starter-year test helper probably also needs to take a RandomSource.